On the command line, a leading signed number such as "-5" should reach the token parser, which can then suggest how to key it in, rather than being read as an option. Likewise, "-h" after the first token should stay a token, while "-h" among the leading options should still show help.

The option parser already leaves a lone "-" alone because it is the subtraction key, and "--" ends the options and passes the rest through. It probably treats any other leading dash as an option, though, so "-5" fails as an unknown option and the user never sees the token parser's hint to type it as "5 +/-". I want the same rule for signed numbers: "-" followed by a digit is a token. More generally, options are recognised only where one may stand, meaning before the first token. Splitting on that boundary is clearer than hard-coding exceptions for particular strings.

The tests in WhereTheTokensStart and HelpAndVersionStopTheParsing should pin down three cases. "-5" on its own should yield the token "-5". "WAIT -h" should keep both words as tokens and not show help. Help still has to work after another option, so "--json -h --no-such-option" should set showHelp with no error, which proves that parsing stops at the help option before it reaches the bad one.